The shot-entry window is handed the widget it should go back to, and the main window is built directly by tests. So windows know about each other, and the tests do not start the program the way the real application does. I want the application to own its windows and do the wiring between them: the shot-entry window should only announce that it was left, and the caller decides what happens next. The target-link tests should start the program through the same path as the real start, so they test what users actually run.

Today the entry-link test builds a local Services value in init and again in openForm1, listing the fixture's dialogs, clock, tones, printers, settings and diary plus the pty's path as an extra serial port. It passes that value to a Schusseingabe along with &m_returnTo, and later to a standalone Form1 held in a unique_ptr. That is two wirings of the same collaborators. The Schusseingabe constructor also takes a widget pointer only so it knows what to show when it is left, which ties the entry window to whoever opened it.

With the application owning the windows, Schusseingabe takes just the services. It reports that it was left through its left signal, and the test connects that signal to m_returnTo's show, so the return behaviour is still exercised. For Form1 I go through the shared test helper that starts the program from services and start options, keep the returned Application in a unique_ptr, and take the main window as a plain pointer. The application owns Form1, so the test must never delete it. Cleanup resets m_formUi first, then m_app, so the driver never outlives the window it drives.

I am dropping the locally built Services on purpose. The windows keep the services, so a temporary built inside init probably leaves them holding references past its lifetime. Instead I set m_services.extraSerialPorts to the pty path in init and pass the fixture's m_services everywhere. openForm1 then uses that same object, with the target's port already in it, rather than listing the members a second time.

The other window tests get the same treatment: hold the Application, take the main window from it, and reach the shot-entry window through the application rather than through Form1. The entry-link tests should still show that logging on and polling the target link works from the main window, on the pty port that came in through the fixture's services. They should also keep checking that leaving the entry window brings m_returnTo back.